The game round keeps its progress in the shared game state: the current word, the last round's word, hit and miss counts, the gallows picture shown, the last remark of each kind, and the letter set. Anything holding that state can change a round's progress behind its back, and the counters are 16-bit for no clear reason. The round should own its own progress and only read the shared state (such as the word list). Its word, counts, picture and remembered remarks should stay readable from outside, so the window, the round watcher and the tests keep checking them.

Today GameRound takes a non-const GameState and writes into it throughout. startRound zeroes state.hits and state.misses. drawWord stores into state.word and compares against state.lastWord. guess counts into state.hits and state.misses. showRemark keeps its memory in state.lastHitRemark, lastMissRemark, lastLoseRemark and lastWinRemark. showGallowsPicture records state.gallowsPicture. The letter buttons' characters come from state.letters, and the bounds come from GameState::LetterCount and GameState::SlotCount. Almost nothing the round does is its own: GameState acts as a shared bag of round fields, and the counters and picture index are qint16.

That arrangement is the problem. The state is shared with startup code, the watcher and the window, so any of them can set hits or word while a round is in progress. The round's invariants, such as hits never exceeding the word length and the picture following the misses, then depend on good behaviour elsewhere. I want the round to hold m_word, m_lastWord, m_hits, m_misses, m_gallowsPicture and a small remark memory grouped as m_lastRemarks with hit, miss, lose and win members. GameState becomes a const reference that the round only reads, probably just for the word list that drawWord draws from.

The letter set moves with the counts. GameRound gets LetterCount and SlotCount of its own, a Letters array type, and a static letterSet() that fills 26 entries from 'A' up, then an apostrophe at 26 and a hyphen at 27. It is static so that code which only needs the mapping can use it without a round. The round watcher's finder builds its table from it. I could have left the letters and constants in GameState and made only the counters private, but then the round would still rely on a state field it treats as fixed. It fits better with the round. I drop qint16 for plain int, including LostPicture, WonPicture and the showGallowsPicture parameter. That also lets shownSlotCount compare straight against SlotCount without a cast.

Behaviour should not move. startRound still resets both counters, shows picture 0, draws a word and copies it to the last word, which now lives on the round between rounds. drawWord still takes a single draw when the list holds nothing but the last word, so its loop cannot spin. revealUnguessable still counts unguessable characters as hits. guess still compares the hit count before and after and loses once misses pass LossThreshold. The win check still compares the word length with the hit count. endRound passes m_misses in the observer's Round as before.

Other code has to follow. The round needs read accessors for word, hits, misses, gallowsPicture and lastRemarks. RoundWatcher reads them through the window's round() instead of through GameState, and its problems() check no longer needs the state pointer. Its arrays use GameRound::LetterCount. Startup stops mentioning the letters in GameState. I still need to remove the moved fields from GameState and make sure nothing else writes them, and to check that m_letters is filled from letterSet() when the round is built.

The tests should read progress through the round. A repeated letter gives hits() of 2 with misses() of 0, and lastRemarks().hit equals the remark shown. Each of five misses leaves gallowsPicture() in step with the shown picture. The sixth miss gives misses() of 6 and picture 7. A test should also confirm that a round built on a const state still plays a full round, and that two rounds in a row avoid repeating a word when the list allows it.